The first screen that shows a picture stalls while the player engine's libvlc instance is built on the main thread. When the main view first appears, the engine should begin getting ready in the background, so the first playback does not wait on that startup.

Today MainNavigationController::appeared() only runs the refreshOnLaunch hook. The shared VLCPlaybackService is made only when a request first needs it, and nativeBackend's makeLibrary then calls VLCNativeLibrary::create synchronously. The cost of creating the library lands on whichever screen first plays. The playback side now offers VLCPlaybackService::prepareShared(), which starts the library off the main thread with the current subtitle settings. makeLibrary takes that prepared instance when its options match. So this controller only needs to trigger it when the view first appears.

I add the trigger as another member of Hooks (preparePlayback), wired in applicationHooks(), and do not call VLCPlaybackService directly. That keeps the controller testable with fake hooks, the same way refreshOnLaunch and trackScreen are. appeared() checks the hook for null, as it already does for refreshOnLaunch, so hooks built in tests without it still work. Repeated appearances are harmless because prepareShared does nothing once the engine exists or after a first call. A test should check that appeared() calls preparePlayback when it is set and does not crash when it is unset.